Analysing a long response takes too much memory. For each channel, the analysis cache copies the store's 16-bit samples into its own float vector and keeps that copy alive. On the longest responses the program accepts, that copy costs real heap. The analysis should read the store's samples directly, with no duplicate, and give the same results as before.

Today AnalysisStore::channel takes WaveStore::floatSamples for the channel, copies them into a std::vector<float> and builds a ChannelAnalysis that owns the copy. find does the same conversion just to compute dsp::impulseStartIso. ChannelAnalysis can now read samples it does not own, either floats or 16-bit values, through dsp::ChannelSamples. So I can hand it WaveStore::samples directly, and the float copy goes away in both places.

The catch is lifetime. A revision's samples live as long as the revision, but the store may move them, so a pointer captured when the analysis was built can go stale. I rebuild the analysis only when the time zero changes. Otherwise I call attach with the current samples on every call to channel, so the cached analysis never reads an old address. This is cheaper than rebuilding, because rebuilding would throw away the cached band results.

CalcMTF used analysis->samples(), which no longer exists, so it has to filter WaveStore::floatSamples itself. Other callers of samples() still need a look. A test should pin down that the parameters match those from float input. It should also check that a cached analysis stays correct after the store relocates the samples.